The document-open benchmark reports a row count and timings, but nothing about memory. I want it to also report how much heap an open dataset holds per row, so that memory regressions in query opening show up next to the speed numbers.

Right now BM_OpenEveryDocument takes dmClientMain->qrySearch and runs the paired comparison against a raw statement over "Select * from Document". At the end it records `rows` from RecordCount and closes the query. It never measures how much memory the opened dataset keeps, so a change that bloats per-record buffers would pass unnoticed.

My plan is to take a heap snapshot with HeapInUse after closing the query, then reopen it once with the same SQL through Reopen and take a second snapshot. The difference divided by the row count becomes a new `heap_B_per_row` counter. I measure outside the Paired loop so that timing iterations and leftover state don't skew the number. I cast both snapshots to qint64 before subtracting, because the heap can shrink and an unsigned size_t would wrap. I clamp the divisor with std::max(1, ...) so an empty table doesn't divide by zero. The counter should be roughly stable from run to run and non-negative on a populated table.